Several game-logic modules fetch host data tables and then read fixed-size records from them, but nothing checks that the table's records are as large as the code assumes. A table with shorter records would be read past its end. Every such lookup should check the record size, and treat a mismatched table as missing.

In CEstimation::ShowChestWinner I call m_pResourceMgr->GetTable(kChestTable) and then Find a record by kChestRecordKey. The code only checks whether the pointer is null. Nothing confirms that the table's records are at least kChestRecordSize bytes before the code reads kChestRecordSize worth of fields. The same pattern repeats across the ZK7VIP, NewYearPray, PWorldActivity and MutualHelp lookups. So I'm routing all of them through one shared helper in HostTables.h, GetCheckedTable, which takes the resource manager, table id and expected record size. I prefer that to patching a size check into each call site. Here the existing null check on pTable and on pRecord already makes the function return early, so a rejected table needs no extra handling.

The helper should probably also cope with a null resource manager, because other call sites currently guard that inline. Since the expected size now gets passed in, bare literals elsewhere, like 38 and 42, should become named constants. Tests should cover three cases. A correctly sized table returns the winner record. An undersized table returns null and ShowChestWinner exits quietly. A missing table behaves exactly as before.